When a spectator stream starts a new map, the players sent in that same first datagram are lost. The encoder writes an element's player chunks before its map chunk, so the reset triggered by the empty map name wipes players that belong to the new map. After a map change, those players should still be present with their names, and the old map's players should be gone.

Right now `SpectatorGame::receive` walks the chunks of a datagram once, in order. When it meets `m_reader.m_map` with an empty name, it calls `forget("map", true)` at that point. Any `m_player` chunks that came earlier in the same datagram have already been applied to `state()`, so the reset throws them away together with the old map's players. Since the encoder puts players ahead of the map chunk, the first element of every new map loses its players. I can't reorder the chunks on the reading side, so I'll scan the packet twice. A first pass with `m_reader.begin(packet)` looks only for an empty-named map chunk, calls `forget("map", true)` and stops. Then the normal pass runs from the start. In that pass the map branch only handles the full-state case: a map at index 1 after a leading heartbeat calls `forget("full", false)` when the name is non-empty, and counts `m_full_states`.

A full state with an empty map name is still counted but does not forget a second time, because the first pass already did the reset. Resetting the reader twice depends on `next()` having no side effects beyond parsing, which I should check. The test should send two players on `de_kovi`, then carol followed by an empty map in one datagram. Carol must be the only player present, and the state must show her name and not alice's.